Reading a trace today tells the caller only the trace or an error code. To learn the format, the compression or the file's version, a caller has to probe the data separately, which a pipe cannot allow, and a failed read says nothing of how far it got. Choosing the ABIF call set needs the ABIF-specific reader. Programs also keep their own lists of format names, keys, suffixes and capabilities, and parse comments by hand to find the sample name. I want one read that reports what it learned, with options, plus a queryable format table and comment lookup.

The readers by path, by stream and from memory each return a trace or NULL, with the reason left in trace_error(). The format and the compression come only from trace_format and trace_compression, which look at the data on their own. That works for a file or a buffer, but a stream can be read only once, so a caller that wants both the trace and its format has to buffer the data itself. The version (SCF's "3.00", ABIF's "101") never reaches the caller at all. When a read fails because of a damaged SCF, a later ABIF version, an unread ZTR or Unix compress, the caller can report the error code but not what the file was.

I am adding a read in three forms, path, stream and memory, each taking an options record and a TraceInfo to fill. I prefer these records to extra positional arguments. Read options will grow, and a struct that is only extended at the end keeps callers' code valid. The first option is abi_calls. Formats with a single call set ignore it. Any value that names no call set, such as 7, is refused with TRACE_ERROR_INVALID rather than quietly read as the default. With each call set, reading by path should give exactly what read_abi(path, calls) gives, file_name included.

The info record has to be filled afresh on every call, success or failure, with whatever the read had determined by the point it stopped. The tests poison it with 0x55 first, so stale bytes would show up as a failure. The cases I want pinned are these. SCF, CTF and ABIF read normally; CTF has an empty version. A damaged SCF still reports SCF and "3.00". ABIF version 201 fails with TRACE_ERROR_VERSION but still reports "201". ZTR fails with TRACE_ERROR_UNREAD_FORMAT and reports ZTR. Unix compress reports an unknown format with compress as the compression. Plain text is TRACE_ERROR_NOT_TRACE. Where compression is built, gzip of SCF and bzip2 of ZTR report both layers. A file that cannot be opened reports nothing learned: an unknown format and an empty version. All three entry points must agree on every case.

For the format table, trace_format_info returns a constant row holding the code, name, key, suffixes and the readable and writable flags. Formats are numbered from 1 without gaps, so a loop can stop at the first NULL. The test walks the codes and checks that one past the last code, TRACE_FORMAT_UNKNOWN and -1 all give NULL. The writable flag must match what writing actually does, so I write an empty record to a stream in each format and expect 0 for SCF and CTF and -1 for ABIF and ZTR. trace_format_name and trace_compression_name never return NULL; they fall back to "unknown".

trace_comment returns a pointer into the comments and a length instead of a copy, so callers need not free anything. It matches whole names only and is case-sensitive. NAME must not match NAMES, and NAM, name and BARE (which has no '=') find nothing. An empty value is a valid match, and an empty name matches a line that begins with '='. Only the first matching line counts. A NULL trace, name, length pointer or comments block returns NULL.

Outside the tests, the public header needs the new declarations and the library needs their implementations. The C-interface check has to exercise them from C99, so that the struct layouts and the unmangled symbols are verified as well.